When a weekly recurrence written by another calendar program is read, its pattern can come back with a start moved to the beginning of the rule's week instead of the date the series was actually given. Anything that measures from the pattern start, such as setting an appointment's end, then works from the wrong date. A weekly pattern's start should always be our recorded start or the series' own start. A rule that cannot be expressed that way should be refused with a reason, not quietly reinterpreted.

Today `Series::pattern` builds a list of candidate start dates: the `X-ZARN-PATTERN-START` value if present, then the master's start date. For weekly rules it also adds that start date rolled back to the rule's week start, using `rule.week_start` and falling back to Monday. Each candidate is tried as `patternStart` and then checked. The trouble is that the week-start candidate can pass the check, and then `patternStart` names a date before the first date the series was given. Other code is now meant to treat `patternStart` as exactly that date. For example, the appointment's "End" property computes duration from `patternStart` and `startTime` rather than from the first occurrence. So a shifted start would give the wrong durations.

I will drop the week-start candidate and keep only ours and the start. A weekly rule whose WKST groups days into weeks differently from seven-day blocks counted from the start then probably fails the existing comparison and is refused through `why`. I prefer this to special-casing WKST, because any other grouping cannot round-trip through our pattern anyway. I will rewrite the comment to say so. While in this file I will also remove the unused `LocalZone z` and its `(void)z` from `write`.

Tests should cover two cases. A weekly rule with a default WKST should still parse with `patternStart` equal to the series start. A multi-week rule with a non-default WKST whose weeks split the chosen days differently should be refused.